Checks for required keywords are scattered. Each rules class tracks its own flags, so the header checks [IBIS Ver], [File Name], [File Rev] and [End]. The board rules report only the first missing keyword of a board description, and nothing drives these checks from the keyword table's "Required" marks. The checker should report every keyword the standard requires, in the header, [Component], [Define Package Model] or board description, wherever it is missing. Each missing keyword should get its own error, so nothing is skipped or hidden behind another.

Today HeaderRules keeps fileName_, fileRev_ and ended_ while reading keywords. In Finish it reports [IBIS Ver], [File Name] and [File Rev] as missing, and reports a missing [End] at the last line, but only for .ibs, .pkg and .ebd files. BoardRules keeps manufacturer_ and path_ and raises BoardIncomplete naming only the first missing keyword. The knowledge of what is required is copied by hand into each rules class. It can drift from the table, and it stops at the first gap. Since the keyword table already records what each keyword needs, I want the file checker to mark every keyword it meets, both for the file and for the current section. When a section closes or a new one opens, and at the end of the file, it compares those marks against the table. That makes HeaderRules' Finish and its three flags redundant, and the same goes for the board's manufacturer_ check. HeaderRules still has to check the [File Name] value against the real name and report text after [End].

A test should walk the table. For each required keyword in clean.ibs, pkg_b.pkg and board.ebd, remove it and expect an error that names it. Removing two keywords should give two reports. A .pkg or .ebd must not demand [Component], and the optional [Number Of Sections] must stay optional.